Two statements in the configurator's entry point run past the project's line-length limit: the usage error for a missing value or unknown parameter, and the work-folder setup call in main. They should be wrapped to fit, so the formatter check passes, without any change in behaviour.

This is a formatting fix only. In ParseOptions, the branch that rejects an argument builds the error message inline. It picks "нет значения у " for --port or --workdir and "неизвестный параметр " for anything else, then appends arg, all on one line that is too long. In main, EnterWorkFolder is called with WorkFolderFor(choice, getenv("XDG_DATA_HOME"), getenv("HOME")) nested inside the if-initializer, also on one long line. I wrap both the way the formatter would. For the message, arg moves onto a continuation line aligned under the argument. For the call, the WorkFolderFor expression moves onto its own indented line.

I could pull the message or the folder path into a named local instead. That would change how the code reads for no real gain, and the if-with-initializer keeps failure scoped where it is. Tokens, order and evaluation stay exactly the same. So there is nothing new for a test to pin down, beyond the existing option-parsing tests still passing and the format check coming back clean.